A screen entry in the screenshot catalogue can only be built by filling in its fields as an aggregate. Listing a screen that needs no preparation step and no zoom codes should take just a name and a factory, including when the entry is constructed in place, so the catalogue stays short and warning-free.

ScreenEntry is a plain aggregate holding a name, a ScreenFactory `make`, a `prepare` callback of type std::function<QWidget*(QWidget*)> that runs after the widget is shown and before the grab, and a vector of ZoomCode `codes`. Most screens probably need neither `prepare` nor `codes`. Leaving them out of brace initialisation tends to draw missing-initializer warnings, and building an aggregate in place with parenthesised arguments depends on the language level. I could give the members default initialisers, but that leaves it an aggregate and fixes neither problem. A constructor that requires name and factory and defaults the other two covers both.

The constructor takes every argument by value and moves it into its member, which needs <utility>. Once ScreenEntry has a user-declared constructor it is no longer an aggregate, so any call site that uses designated initialisers would stop compiling. I still need to check how the catalogue builds its entries. Existing brace lists with two to four elements should now resolve to the constructor in the same field order. A test should build the full catalogue, with entries using two, three and four arguments, and confirm that it produces the same set of screens and zoom codes as before.